The due check asks the notifications database for the earliest reminder every second, and each query reads the whole data file from disk. That is wasteful, since the program is the only writer of the file. The earliest reminder should stay in memory after the first read and be kept correct by each change.

Today GetEarliestNotification just returns Begin().Current(), so every call re-reads the file, and IsNotificationHappening pays that cost once a second. I want to cache the earliest record in the database, without its ID because Ids already holds that. The cache fills lazily on the first query and is updated after each successful rewrite. Re-reading after Finish would defeat the purpose. Working out the new head from the inputs of each change would duplicate the ordering logic in CopyRecordsPuttingInDueOrder. The cleaner way is to have TDataFileRewrite remember the first line it writes, in both WriteRecord and the fast CopyRecord path. It can then parse that line on demand, so the cached value is exactly what a fresh read of the file would give.

In WriteRecord I keep Line without its trailing two bytes, and in CopyRecord I keep the line as read, which has no terminator. If nothing was written, GetFirstWrittenRecord returns an empty record, and the caller reports ID -1 when Date is empty. The callers must take the record before Finish and assign it only after Finish succeeds, so that a failed change leaves the cache alone. When the file has no records, the two Earliest-change operations must reset the cache and return early. Tests should compare the cached record against a freshly opened database after each step, check that IsNotificationHappening agrees between the two, and check that a failing change keeps the old earliest.